The sources are laid out inconsistently. Long calls wrap in different places, some binary operators start a continuation line and others end one, and some switch cases sit on one line with their return while others don't. A single consistent formatting style should be applied across the project so reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In on_readAlgoButton_clicked the Error 7 showMessage call wraps after its third argument. The long QStringLiteral then overflows the column limit, so it has to go onto its own line with every argument moved to the line after the open paren. In decodePelkoAlgo the `named` condition puts `||` at the start of the continuation line. Elsewhere in the project operators sometimes trail instead. I'm standardising on trailing operators, as in the QCOMPARE string concatenation and the expectedOutcome condition. The other style rules follow the same pattern: case labels get their return on a separate line, constructor initializers that don't fit on one line break after the colon with one member per line, and empty bodies become `{}`.

Nothing semantic should change. Only whitespace and line breaks move, and no tokens are reordered. The risk is an accidental edit slipping in, so I'll compare token streams rather than trust eyes. The existing tests, such as ConnectionTest with its exact dialog summaries, should keep passing unchanged. That includes the Error 7 text, which must stay byte-identical. No new test is needed.